Panels and value grids are named by two separate, overlapping enumerations: one for the three panels (Temp, EMC, Drvo) and one for the four grids (adds DTemp). Callers keep translating between them. Value panels and grids should share a single identifier, with English member names, across the form, session, import code and tests.

Right now the form's header declares RefreshTicked and RenderPanel with TValuePanel. Other code uses TValueGrid to pick a grid: SGXXXDblClick maps each string grid to a TValueGrid, and RenderPanel looks grids up through PanelGrids(panel). Having two enums for nearly the same set of panels means that every boundary converts between them, and the Croatian "Drvo" sits beside "EMC" and "Temp". I am folding both into one TPanel with Temp, EMC, Wood and WoodTemp. That is simpler than keeping both enums with a mapping function between them.

In this header, the RefreshTicked override and the private RenderPanel just switch to TPanel. The observer base class, the session's ReadValue, SetValue, EditableValue and EditValue, the refresh tick's FollowBox and SetFollowBox, the value-file import and its tests all move to the same name. One edge case: WoodTemp has no follow box and no panel of its own, so I still need to check that PanelGrids and the follow-box code treat it correctly. Tests should confirm that follow flags still set and clear by panel.